The entry editor compares identifiers by how YAML reads the key, but the server names a section by the key's converted value. So "0x1F:" and "31:", or "yes:" and "true:", are one identifier to the server and two to the editor. Looking up "31" does not find "0x1F:", and renaming or duplicating to "31" goes through even though it silently collides. Deleting or renaming the last of two same-named entries also makes the server quietly switch to the earlier one. Identifiers should be found and compared by the server's name, and no edit should create a collision or bring a shadowed entry back into use.

Today `Entry` carries only `id`, the key with quotes and escapes undone. `findEntry` matches on `entry.id`. With `near == 0` it keeps the last match, and otherwise it keeps the match nearest the loaded line. `duplicateId` reuses that lookup to report which line already holds the identifier. `rename` and `duplicate` test for a clash by looking up `newId` the same way. The check code does know the real name: its `bukkitName` turns an int key into its decimal value, a bool into "true" or "false", null into "null", and a float into Java's double text. It records that as `result.keys`. The index just never uses it, which is the whole cause.

I add a `key` field to `Entry` and `Loaded` holding the server's name. When the listing is readable, `scan` takes it from `names[k]`, the name the check already computed from the parsed document with real tags. I trust that over anything I could derive from one line. When the listing is broken there is no document, so `glance` works the name out from the key as written. A quoted key, or a plain key that `resolvePlain` says is a string, keeps `key.value`. Anything else goes through `keyName` on the written text, falling back to the value. That helper, together with the document form replacing `bukkitName`, is meant to sit in a shared `yaml/key_name.h`. The string overload still needs a look to confirm it agrees with the document form. An empty name falls back to `id`.

Callers still pass what the user typed, so `nameOf` maps a query to a name. If some entry's `key` equals the query, the query is already a name. Otherwise, if an entry's `id` equals it, that entry's `key` is used. This lets both "31" and "0x1F" find "0x1F:". A literal name match wins, so a quoted '31' elsewhere is not bypassed. `named` returns the last entry with a name, which is the one the server keeps, and `findEntry` with `near == 0` becomes exactly that. With a line hint it still picks the nearest entry among those of the same name, ties going to the later one.

Replacing the clash check is not enough, because removing or renaming the kept entry would expose a shadowed one. `shadowed` finds an earlier entry of the same name. `uncovers` refuses with DuplicateKey and a message giving both lines and saying the text was left alone. `takenBy` replaces `duplicateId`. It refuses when `named(newId)` is some other entry, and it adds how that entry is written when its `id` differs, so the user sees why "31" is taken by "0x1F". In `update` and `rename` the uncover check runs only when `newId` differs from the entry's own name. Renaming "0x1F" to "31" is then no real rename and stays allowed. `remove` always checks. `update` also has to refuse when the entry it located by line is not the one the server keeps.

`load` copies `entry->key` into `Loaded`, and `update` looks up by `loaded.key`, falling back to `id` when it is empty. The header comment on `Index` should now say that comparisons are by name and that remove and rename refuse where they would uncover an entry.

Tests should pin these points. Loading "31" returns the "0x1F:" entry. Renaming or duplicating to "31" is refused with the line and the written form. Removing or renaming the later of "yes:" and "true:" is refused and leaves the text unchanged. Updating a loaded entry that has since been shadowed is refused. A broken text still gets names from the written keys.